The word-bank window has a 学习统计 (study statistics) button, but clicking it does nothing, so learners have no way to see their statistics. Clicking it should open the statistics window, or bring it to the front if it is already open, so progress can be reviewed from the bank screen.

The event table routes each control's events to a handler. For the bank window it covers the editor buttons and the progress label's notification, but it has no entry for the 学习统计 control, so a click there goes nowhere. The platform interface now has showPageWindow, which opens a page-of-shapes window or brings it forward and redraws it, and the statistics code lives under stats/statistics_window.h. So the missing piece here is one more Click binding for bankWindow::学习统计, wrapped in run<> like the other handlers, that calls openStatistics from that header. I am not adding a separate dispatch path. Keeping it in the same table means findBinding picks it up like every other button.

I still need to check what openStatistics takes and that it fits run<>. A second click must not open a second window. The driver's statistics mode pins this down: it clicks control 15 in the bank window and requires a visible VorbelzozPage window titled 学习统计 within its timeout. It then takes a screenshot, presses Ctrl+S and Ctrl+E and answers each message, clicks the button again, and closes the program. A unit test with the fake platform can check that pagesShown grows on each click.